The gradient bar widget's public interface reads as a mix of conventions. Getters like Position, BevelWidth and FontColor are capitalised while their setters are not, "Color" is spelled the American way although the value type is Colour, and the enum values carry redundant gs/bs prefixes inside scoped enums. The bar's own setStyle also hides QWidget::setStyle. I want the interface to follow the project's usual camelCase, British-spelled, Qt-like naming, for example position(), stepIt(), setTextVisible(), setTextColour(), setGradientStyle(), GradientStyle::Vertical and BevelStyle::None. Callers and tests should use the new names, and drawing behaviour must not change.

Today the tests for the bar sit in a suite called GradProgress, even though the class is GradientBar. They drive it through names like setShowPercent, setStyle, setStartColor, setEndColor, setBackColor and setFontColor, and they read it back through BevelWidth(), Position() and FontColor(). Stepping goes through Stepit(). The enums are scoped, yet their values are gsHorizontal, gsVertical, bsLowered, bsRaised and bsNone, so every use spells out the enum name twice. Getters start with a capital letter and setters do not, and "Color" sits next to a type called Colour. None of this is a bug, but every caller has to remember which irregular form each member takes.

The worst of these is setStyle(GradientStyle). It hides QWidget::setStyle(QStyle*), so the header needs a using-declaration to bring the base overload back. Two unrelated meanings then share one name. I'll rename it to setGradientStyle/gradientStyle instead of keeping the overload. That removes the using-declaration and lets anyone reading a call site tell at once which "style" is meant.

The other renames follow a single rule. Getters become lower camelCase (position, maxValue, bevelWidth). Colours become startColour, endColour, backColour and textColour. The percent switch becomes setTextVisible, matching QProgressBar's vocabulary, and the enum values lose their prefixes. In the header, the trivial setters can share one change helper that compares, stores and invalidates, so each setter stops repeating that code. The explicit deleted copy operations and the defaulted destructor can go, because QWidget already isn't copyable. halveToEven can become std::nearbyint on n / 2.0. With the default round-to-nearest mode that gives ties-to-even, the same as the hand-written floor-and-adjust did. Under any other rounding mode it would not, so I should confirm nothing in the project changes the mode.

Behaviour has to stay the same, and the edge cases that need care are the ones the tests already cover. setBevelStyle must still switch WA_OpaquePaintEvent off only for BevelStyle::None, and it has to set the attribute even when the value doesn't change. setBevelWidth still clamps to 1..10 and refuses a width where 2 * value exceeds height() - 4 or width() - 4. A negative position is ignored, and setStep(INT_MAX) followed by stepIt() must clamp at maxValue rather than overflow.

Beyond this file, the call sites move too. FiguresPanel configures its in and out bars with the new setters. The colour helpers it uses, kColorComboItems and identToColor, get the British spelling as well. Other users of GradientBar probably exist elsewhere in the project and still need a look, since a rename leaves any missed caller failing to compile.

The tests should pin down that pixels are unchanged under the new names. That covers the lowered and raised bevels at exact coordinates, the transparent corners without a frame, and the vertical fill running up to the end colour. It also covers the centred percent text and the rotated text in the first listed face for narrow vertical bars. I'll rename the suite to GradientBar so failures name the class. The ASSERT that FontColor round-trips can go: textColour is a plain getter, and the expected image already draws with bar.textColour(), so a wrong colour would still show up as an image mismatch. The range test keeps checking bevelWidth(), position() and stepIt() under their new names.